Each network handler keeps its own private integer for the confirmation box it opens. In the friend-list code, the friend request box is a bare 11. Nothing ties these numbers to the shared set of UI request codes, so they can drift or collide. The friend request should use the same named request codes as the rest of the shell.

Right now OnFriend_Add copies the requester name into a buffer and calls ThePlayerData->AskRequest with friendlists::kFriendRequestBox. That is a file-local constant equal to 11. Guild, party, trade, NPC-service and interface code each do the same thing with their own numbers. So which code means which box lives only in scattered constants, and nothing checks them against each other. I want the friend code to take its value from the shared UiRequest enumeration, as CodeOf(UiRequest::FriendRequest), and to include shell/UiRequest.h. Then I can drop the local constant. AskRequest still takes an int code, so going through CodeOf keeps that signature unchanged.

FriendRequest has to map to 11, or the answer path that reads the pending code will mis-route the box. The other local constants in this file stay as they are. A test should pin CodeOf(UiRequest::FriendRequest) == 11. It should also check that an incoming friend add still leaves the requester name and that code pending.